The randomized till tests clear the barcode box before every step and only ever scan into that box. That hides several faults a cashier meets. A scan can be glued onto what a refused or unknown scan left behind. A scan into the amount-tendered or description box is not treated as a scan. A scan while a keypad or question is open can change what that window holds. A cancelled price keypad still overwrites the catalogue price. Focus after deleting a middle row is never checked. The random walks should catch all of these.

Today the screen walk in `ekran()` calls `k.eBarkod->clear()` at the top of every step, so leftover text from a refused or unknown scan never meets the next scan. The screen is now meant to keep that text selected for the cashier to read and let the next scan replace it. I drop the clear. The plain scan case then checks that the focused row is the scanned product unless a balloon refused it. The unknown-barcode case checks that the new-product question names exactly the code just scanned, by comparing against `kxYeniUrunSorusu(kod)`.

Row deletion was weakly covered. The screen case always deleted whatever row had focus, which after scans is usually the last one, and nothing checked where focus went. Half the time I now move the grid's current index to a random row first. Then I assert the rule: after TAMAM, focus lands on `qMin(silinen, satirSayisi - 2)`, the row below or the new last row. After İPTAL it stays put. Both the basket's `odak()` and the grid's current row must agree. The model-level `kasa()` walk gets the same check after `odakSatiriSil`, so the rule is pinned below the UI too.

Scans that arrive elsewhere need two new cases. In one, a keypad (price, quantity, TUTAR GİR) or a question (row delete, F2) is open, and the scan is sent to whatever has focus there. The rows and the discount must be unchanged. The program reader's `okutuldu` signal must fire exactly once, with its second argument false, which I read as refused. F2 asks only when `Tag() == 0`, so it is offered only then. A question probably ignores keys in its first moments, so I wait 450 ms before scanning into one and 60 ms for a keypad. Enter is sometimes left off. In the other case the scan goes into the amount-tendered or description box. That box must keep its value, and a known code must ring its product up. An unknown code, or a scale label with a bad check digit, must leave the basket as it was. The generator gives a real code, a "QQ…e" code with a letter, or a mis-checked label on `2700001`. Zero-price products and QQ codes get a HAYIR answer queued, as the existing scan case does.

The catalogue fault is in `UrunEkle`: a zero-price product opens the price keypad and writes the result back even when the keypad was cancelled. That write will happen only when the price differs. To catch any regression I sum `tblUrunler.Fiyati` once before the walk. After every step I compare it, since no step here types a real price.

One side effect is the tendered-amount case. It types with `QTest::keyClicks`, which sends the keys as a burst a reader timing on `dizideAralikMs` would probably take for a scanner. I switch it to person-paced typing so it still tests what a cashier types. Helpers for person typing, scanning and acting inside open windows live in the shared UI test support, hence the new includes and `QSignalSpy`.

The walks must pin down these things: focus after deletion at any position, a scan never merged with leftover text, scans refused while a modal is open, scans into side boxes ringing up without touching those boxes, and catalogue prices unchanged.